The logic that groups a line's points into pixel columns, including the point count below which a column is drawn segment by segment, is private to this drawing file. Another series' drawing needs the same grouping, and the two should not drift apart.

Today this file keeps its own column machinery in an anonymous namespace. MinimumColumnPoints is 3: columns with fewer points are drawn segment by segment. ColumnEnd wraps RunEnd, starting its search where the column would end with `expected` points and testing whether `map.ToPixel` of each X still equals the column. Nothing outside this file can reach either of them. Copying them into a second drawing path would give two versions of the threshold and the search to keep in step. So I am moving them into a shared header under chart/series, probably named PixelColumns, and including it here in place of RunEnd.h. PrefetchedColumnPoints stays local because only this file prefetches.

The drawing code here should behave exactly as before, so the shared versions must keep the same signature, threshold and search start. Call sites may need a namespace qualifier if the shared names are not in the anonymous scope. Tests should pin down the column boundaries: a single-point column, an end at `end`, and an `expected` guess that is too high or too low.